The SwiftX window has no way for an engineer to force the board's calibration values directly. Today the Configuration buttons only capture the offsets from live readings. They compute the multiplier from a TX power. An engineer in engineer mode needs to type the forward and reverse AD offsets, the power at the offset (in dBm) and the multiplier, and send them as typed. When engineer mode is entered, these fields should start from what the board currently holds. They should stay hidden outside engineer mode. This lets a board be recalibrated by hand without reproducing the measurement conditions.

Today the SwiftX device class can queue the offsets as they are read right now (QueueOffsets, 56/2) and the minimum power (QueueMinimumPower, 56/3). QueueMultiplier (56/4) derives the multiplier from a TX power and the minimum the board holds. Every one of these paths starts from a measurement. None of them but QueueMinimumPower takes a value the engineer types. The form has no controls for such values, and nothing in it reacts to SwiftFlag::SwiftXEngMode.

On the device side I'll add two queueing methods next to the existing ones. QueueForcedOffsets takes both offsets as arguments. QueueForcedMultiplier takes the multiplier in thousandths. Each copies DeviceConfigurableInformation(), overwrites only the fields in question and writes through Swift::ConfigBody with the same index and Config0 dependency the existing writes use. This keeps the body layout in one place, so I avoid hand-building bytes. The forced minimum can go through QueueMinimumPower as it stands, since it already takes a dBm value.

On the form, I'll build a "Forced Setting" group in the configuration tab. It holds spin boxes for the two offsets (0 to 1023), the minimum (−50 to 30 in tenths) and the multiplier (0.005 to 1, four decimals). One button sends the offsets and the minimum, and a second button sends the multiplier. That means tabConfiguration has to move from private to protected in the base form. The multiplier spin box shows a fraction, so I'll convert it with std::lround of value × 1000. Plain truncation would turn 0.0625 into 62 instead of 63. RefreshMemberStatus will show the panel only in engineer mode. At the moment the panel goes from hidden to shown, it seeds the spin boxes silently from the configurable information. This way later refreshes don't overwrite what the engineer is typing. The grid's row stretch has to move down a row so the new group doesn't absorb the empty space.

Two edge cases matter here. The board's minimum is kept in tenths of a dB, so −12.5 should arrive as M = −125. The multiplier has to round, not truncate. An offset value well above 0xFF, such as 0x123, checks that both bytes of the forward offset reach the body.

The test should pin down several things. The panel is hidden at first and appears once the engineer flag is set. The forward offset and multiplier fields start from what the board holds. Forcing the setting produces exactly the 56/2 and 56/3 writes, and their bodies equal ConfigBody over the held configuration with the typed values substituted. Forcing the multiplier produces one 56/4 write whose body is 0x3F 0x00, low byte first. Clearing the flag hides the panel again.